Writing the sheet's PDF should refuse to replace anything but an ordinary file: no folder, device, pipe, or one of the program's own files. When it does replace a file, it should keep that file's owner and permissions. A full disk should be reported and leave no damaged file. The benchmarks that time the PDF write must keep compiling and keep measuring the real path: drawn, checked, written beside, flushed and put in place.

In this benchmark file, BM_SheetPdf and printSheetColdTimes call writeSheetPdf(path, content), which in the sheet page code opens a QSaveFile, draws into it, and commits. I am changing writeSheetPdf. It will draw the page into a QByteArray through sheetPdf, then hand the bytes to writeWholeFile together with a list of files it must never overwrite. Its signature gains a third parameter, const QStringList& keptFiles, so every caller has to pass one. The CLI and the sheet window pass programOwnFiles(). The benchmark should pass the same list, so it times the same checks a user's save goes through and is not a cheaper path. That means including ProgramFiles.h here. I could pass an empty list to time only the write, but that would drift from what "Enregistrer en PDF…" actually does.

I also need to update the comment above BM_SheetPdf. It should describe the new path: drawn in memory, target checked, written beside, flushed to disk, then put in place. A reader then knows the timing includes the flush. The cold-time line in printSheetColdTimes gets the same extra argument. It needs rewrapping because the lambda now runs past the line width. The temporary folder holds no program files, so the write always goes ahead. Tests for the refusals (directory, pipe, kept file) and for keeping owner and permissions belong with writeWholeFile, not in this benchmark.